The only uniform source today is one process-wide generator, seeded from std::random_device. A run can't be reproduced. Tests and tools such as the new Core-only session can't get a deterministic stream of draws. We need a way to get an independent source from a chosen 64-bit seed, giving the same values every time, while process_uniform_source() keeps its random seeding.

Right now ProcessGenerator wraps a std::mt19937_64 that seeds itself in its default constructor. A private static seed() builds a 64-bit value from two std::random_device outputs. The class lives in an anonymous namespace and only the function-local static in process_uniform_source() uses it, so nothing can construct the generator with a known seed. The 24-bit conversion and the bits/bits_left buffering are fine as they are. The problem is only the hard-wired seed.

So I'll rename the class to MersenneSource and give it an explicit constructor that takes a seed. The random_device seeding moves out into a free random_seed() helper, so process_uniform_source() behaves as before. A new make_seeded_source(seed) returns a std::unique_ptr<UniformSource>. Each caller then owns an independent stream, and a session or test doesn't disturb the shared one. I chose this over a reseed method on the shared generator, because reseeding would change the sequence for every other user.

The header needs the declaration, plus <memory> and <cstdint>, since I'm dropping <cstdint> here. I still need to check the header before relying on it. A test should pin down that two sources built from the same seed give identical sequences, including the split where one 64-bit output yields two values. Different seeds should diverge, and every value should stay in [0, 1).